The source files around the dialogs, the main frame and the dialog templates do not follow one formatting style. Some if/else pairs sit on single lines and others do not. Some lines run past the column limit. Continuation lines and trailing comments are aligned in different ways, and function bodies open their braces in different places. I want these files to match the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour must not change at all. Consistent formatting keeps later diffs down to real changes and makes review easier.

Right now the work-coordinate and offset dialog code mixes styles. ShowOffsetPage puts both branches of the wear check on one line each. The G5x/P label choice in ShowWorkPage and the X/Y/Z key test in TakeMeasuredPoint are written the same way. In ReadWorkPage, one single-line for loop is too long. RunWorkCoordinateDialog has an assignment from RunModalDialog that also runs past the limit. The second row of kExternalFields is indented one column further than the brace it should line up with. The related files have similar drift. Some function definitions open their brace on the signature line. Trailing comments are preceded by three spaces instead of two. A few template tables and long calls overflow the line.

I could fix only the worst spots by hand, but that drifts again. The better approach is to run the project's formatter over each whole file and accept its output. Once that is done, anyone can run it again before committing and get no noise. Reformatting only the touched lines would leave mixed styles in the same file, which defeats the point.

The rules the formatter applies are visible in what it keeps and what it changes. A short if with no else stays on one line, for example the `if (only < 0 || only == a)` guard and the early returns. An if paired with an else is always split, so each branch gets its own indented line. A short for loop stays on one line when it fits, like the first loop in ReadWorkPage. The second loop, which is indented further, wraps after the header. Very short function bodies may collapse onto one line, which is why IsAbortKeyHeld becomes a one-liner. Longer definitions take an Allman brace on its own line. When an assignment is too long and its right-hand side fits on the next line, it breaks after the equals sign and the right-hand side is indented, rather than breaking between arguments. Where the argument list does wrap, continuation lines align with the opening bracket.

I need to be careful that nothing semantic moves. Splitting an if/else onto separate lines without braces is harmless, because each branch is still a single statement. I should still read each split to confirm that no else attaches to a different if. The else-if chain in TakeMeasuredPoint keeps its order and its assignments. Array initialisers such as kHeadRows and the external field list keep the same elements in the same order; only the whitespace changes. The lines holding Japanese caption strings deserve a look. Width counting of non-ASCII text can make the wrapping look uneven between neighbouring lines, such as the 補正値 and 摩耗量 entries. That is cosmetic, but I want to be sure the string literals themselves are untouched.

Nothing else has to change in the code. The formatter configuration probably already exists in the project. If it is missing, or differs from what these files now follow, that needs a look so that future runs agree with this output. Other source files may also need the same pass, and I'll check them separately.

For verification, the build must succeed, and ideally the compiled output is unchanged or the existing tests pass as before. The real check is that running the formatter on these files again produces no edits. A CI format check would hold that in place.